Uploading large request bodies to the server is slower than it should be. The body is read through Beast in the small pieces it asks for, so a body of a hundred megabytes costs thousands of receive calls to the system, each going through our blocking connection layer. Bodies should be read in much larger pieces, with the same results and errors as now: a complete body, a parse error, an aborted connection, or an incomplete message when the peer closes early.

Today ReadBody wraps the connection in the Stream adapter and calls http::read on the parser with mInput as the buffer. Beast asks read_some for a few tens of KiB at a time, so every piece is a separate Receive. I want to drive the parser myself instead. I return mHeadError first if it is set. Then I turn on eager parsing so put consumes as much body as it can. In a loop until is_done, whatever sits in mInput goes to put and the consumed bytes are dropped. need_more means fetch more, another error is returned, and no error means parse again. To fetch, I prepare BodyPiece bytes, 256 KiB, in mInput, call Receive directly, and commit what arrived. I don't just enlarge what read_some can return, because the piece size is set by Beast's call, not by the stream.

Edge cases: a negative Receive maps to connection_aborted, as read_some did. A zero return means the peer closed. I call put_eof and return its error, or partial_message if it has none, so a body cut short is never taken as complete. Bytes already in mInput left over from reading the head must be parsed before any receive, which the loop does. With the read side of Stream unused, I drop read_some and the include for http::read and keep Stream for writes only. A test should send a body larger than one piece, with some of it arriving with the head, and a body cut short by an early close.